Saving a game can go wrong silently on odd volumes. Today, when the name of a file cannot be looked at (a name the volume cannot hold, a network share that has gone away), the POSIX side treats it as free. Failed cleanups of a backup name are also dropped without notice. Saves should report these failures instead of guessing, so that a failed save is never mistaken for a good one.

On POSIX, nameTaken calls lstat and returns true only when it succeeds, so any failure counts as a free name. That includes EACCES, ENAMETOOLONG, and a lost network mount, not just ENOENT. renameToNewName depends on that answer on FAT-in-user-space volumes, where the name is checked just before the replace. It then goes ahead with replaceFile even when it learned nothing. I am replacing the bool with a three-way NameState: Taken when lstat succeeds, Free only when errno is ENOENT, and Unknown otherwise. renameToNewName returns lastError() for Unknown, so the caller sees the real errno rather than a later, confusing failure. Reading errno right after lstat fails keeps it valid for lastError(). The saver's SaveSystemCalls hook changes from nameTaken to nameState, and the backup-name search probably needs to treat Unknown as something to report rather than skip. That still needs a look.

removeFile currently discards the unlink result. It should return true when the file is gone, either because unlink succeeded or because errno is ENOENT, so the saver can tell that a failed save left a backup behind. The header also gains holderOf. POSIX has no hold that blocks a replace, so that side just returns nullopt. Tests should pin down that a missing name gives Free, an existing file or dangling link gives Taken, and an overlong or unreadable path gives Unknown. They should also check that renameToNewName passes that error through, and that removing an absent file counts as success.